Normalising a text is slower than it needs to be. At nearly every word, the word-table check and the verb-after-subject check lower-case the word and hash it, even though the word almost never starts like any key in those tables. Most words of ordinary text should be turned away at once, without the copy and the lookup, and the output must stay exactly as it is today.

Right now ListedWord scans the token and lower-cases it before it looks it up in tables.words. VerbForm calls platform::LowerCp1252 on w.lastWord and checks tables.subjects, then lower-cases the following word and looks it up in tables.verbs. Every candidate word pays for a string copy and a hash, and almost all of them miss. I want a cheap test that can only say "maybe" or "no". A bitmap of the first two lower-cased bytes, 1 << 16 entries indexed by first byte << 8 | second byte, does this in one look, and it needs no allocation at the call site. A Bloom filter or a sorted prefix set would be more precise, but both cost more than the lookups I am trying to skip. So the filter works on the word as written and lower-cases just those two bytes itself.

I fill one filter per table in ReadWord, ReadSubject and ReadVerb, from the lower-cased key, so the filters follow the tables. StartNormal resets all of Tables, and that clears the filters too. Edge cases: a one-byte key is stored with a zero second byte. So the one-byte word "x", or text ending just after "x", must map to the same key. That only works if substr(pos, 2) gives one byte there, which it does only at the end of the text; before a space or punctuation it gives two bytes, so a mid-text "x" maps elsewhere. But "x" followed by another letter maps elsewhere, and that is fine because the token is then longer. Empty input answers "no". Keys that start with a space or a hyphen still get a bit, because Add takes the raw key bytes. Tests should show that one-letter keys, upper-case and cp1252 accented starts, and two-word keys are still found, and that normalised output matches the output from before.